When the program directory's lock cannot be taken at all, the service today acts as though another live copy holds it. This happens when something that is not a regular file sits under the lock's name, such as a FIFO, a folder or a link. The service waits forever, never runs the watchdog, and logs nothing. Only a live copy that really holds the lock should make this one wait. In every other case the service should run the watchdog without the lock and record why the lock failed, in both its own log and the system log. Whatever sits under the lock's name must be left untouched.

In the service's start-up path, tryLock asks InstanceLock::Take for a pair and gives up on anything other than LockResult::Taken. That lumps LockResult::Unavailable in with HeldElsewhere, so a FIFO or directory named vigiax.lock keeps waitForLock retrying for good and nobody learns why. Take now hands back a LockAttempt carrying result, an optional lock, and a why that LockUnavailableMessage turns into text. So tryLock should bail only on HeldElsewhere. On Taken or Unavailable it moves attempt.lock into lock, stops the retry timer, and passes the whole attempt to begin. The interactive entry point makes the same split between watchdog and face.

Inside begin, Form_Load still runs first, then NTService_Start. When the result is Unavailable, I write the message to program.Log() and to the system log via LogEvent with kEventError, because an unattended service should leave a trace outside its own file too. The WatchdogHost is the part that changes shape. Its channel socket belongs to whoever holds the lock, so an unlocked copy must not build it. Otherwise it could claim the socket a later, properly locked copy expects. I create host and call published.SetHost only when lock holds a value. That breaks the SIGUSR1/SIGUSR2 handlers, which use host as their signal that the watchdog is running. An unlocked watchdog would then ignore pause and continue. I add a separate running flag set at the top of begin and test that in the handlers instead. That keeps the rule that pause and continue do nothing before the watchdog starts.

For tests, the end-to-end case replaces the lock file with a FIFO, starts another copy, and checks three things: it watches (the failure count rises), the log holds "FALHA AO TRAVAR VIGIAX.LOCK! não é um arquivo comum " exactly once, and the FIFO is still there, before SIGTERM gives a clean exit. The unit test checks the same message text straight from LockUnavailableMessage.